The viewer only understands legacy footprint libraries, where each part sits between "$MODULE" and "$ENDMODULE" lines. Symbol libraries ("*.lib") have the same line-oriented layout, but their parts sit between "DEF" and "ENDDEF" lines. Today such a file either shows nothing or cannot be opened at all. Users should be able to pick a symbol library from the samples folder next to the footprint libraries. They should then see its parts listed by name, and be able to select one to draw and zoom it, just like a footprint.

The scanner hard-codes its keywords. ScanModuleNames and IndexModules look for word 1 equal to "$MODULE", compared trimmed and without letter case, and ExtractModuleLinesAt stops at "$ENDMODULE". Everything else about the line walk already fits a symbol library: word 2 of the opening line names the block, and the lines run until the closing keyword. The only thing that differs is the pair of keywords. So I plan to pass that pair in as a small value, with constants for modules and for symbols, rather than copying each function into a symbol version.

I'll keep ScanModuleNames as a thin inline wrapper and add ScanSymbolNames beside it. ExtractModuleLinesAt and IndexModules get a keywords argument that defaults to modules, so existing callers don't change. ExtractModuleLines by name probably still scans for modules only, which needs a look. LegacyLibrary has to store the keywords and pass them to IndexModules and ExtractModuleLinesAt. Only the module constructor should call ScanUnits, since symbol files carry no unit header.

The drawing code also needs work. Symbol coordinates are in mils, so ReadCoord, MapCoord and the pad sizes must scale them. The rectangle, polygon and pin routines should go through MapCoord instead of calling MapX and MapY directly.

For the fuzz harness, every name ScanSymbolNames returns must be found again by IndexModules under its upper-cased, trimmed form. Extracting at that offset must yield at least the opening line. A window test should open simbolos.lib and check that it lists C, LM358 and R, shows a count of 3, and draws the first part.